Every Yes/No question the scoreboard asks the operator carries a warning icon, even when nothing dangerous is involved, such as asking whether to stop the remote link while a client is connected. Each caller should be able to choose which icon its question shows.

Today the platform interface's askYesNo takes only a parent, a title and text. The Qt implementation always builds its QMessageBox with QMessageBox::Warning, so the icon is fixed in the implementation and callers cannot change it. showMessage already takes a MessageIcon, and QtPlatform already maps that enum to a Qt icon in boxIcon. I will give askYesNo the same MessageIcon parameter, add a Question value to the enum, and route it through boxIcon so both dialogs choose their icon the same way. I am not adding a separate question method or a default argument, because then one call would fix the icon in the interface and another would choose it. I want the choice made explicitly at every call site.

Changing a pure virtual signature means every override has to follow: QtPlatform, FakePlatform, and the stub platform in the snapshot tool. Existing callers also need an icon. Where the warning really fits, for example a destructive reset, they probably keep Warning. boxIcon needs a case for Question, or the new value falls through to NoIcon. FakePlatform can ignore the icon for now. A test could check that Question maps to QMessageBox::Question. The new remote-link test also checks that stopping the server with no client asks nothing.